The colour library window, the printer colour chart and the book and user-library windows reach the global palette window directly to read the working palette, move its chosen entry and hand it colours. This ties each of them to that one global form. The palette window should connect these windows to its own grid instead. That way each window works with whatever grid it is given and tells the palette what was picked.

Right now TColorLibraryForm includes the palette form and uses the global PaletteForm in two places. When a row of sgPalette becomes current, it calls PaletteForm->DIB256Palette->SetChoiceIndex. In the constructor, it connects to TPaletteForm::paletteChanged to refresh its rows, and only if PaletteForm already exists by then. So the dependency runs the wrong way, and it depends on which window is created first. I am giving the window a TDIB256Palette pointer, which the palette window sets when it connects this window. When the pointer is null, the table stops steering the palette, and the header comment says no palette is shown or fed in that case.

Colours that are picked here leave through an entryChosen signal carrying a kentra::TColorData. They no longer write into the global form, so the header now includes color_data.h. The refresh connection moves to the palette side, which still has to call refreshPalette. The chart, book and user-library windows get the same pointer-and-signal treatment. I still need to check that fillPalette and the remaining PaletteForm uses in the .cpp read from paletteGrid_. Tests should check that the window does nothing when no grid is set. They should also check that selecting row r sets the choice index to r+1.